Saving a project to a path that is a pipe or a device replaces that node with a plain file. The save writes a temporary file and renames it over the target. For example, root saving to /dev/null would clobber it. A save to a non-regular file should write into it directly and leave the pipe or device in place, with no stray temporary file.

Today brenix_safe_open always builds a temporary file next to the target, copying the mode bits when the target exists. brenix_safe_close then renames that temporary over the target. For a regular file or a symlink's target this is the atomic save we want. For a FIFO or a character device, though, the rename silently swaps the special node for a regular file. I'll have brenix_safe_open check the stat it already takes: when the target exists and is not S_ISREG, it opens the target itself with "wb" and skips make_temp. brenix_safe_close has to tell that case apart. It can do so by seeing no temp but an open file, then simply closing it, reporting failure if the close fails or ok was false, and freeing the state. An atomic swap makes no sense for a stream anyway.

The test creates a FIFO with mkfifo and reads it from a std::thread, since opening a pipe for writing blocks until a reader opens it. It checks that the bytes read equal save_proj, that lstat still reports S_ISFIFO, and that the directory holds exactly one entry, so no temporary is left behind.